The fault-injection tests for whole-file rewrites hold four near-identical test bodies, one each for the plain file rewrite, the settings write, the Overwrite save and the script corrector. Each repeats the same setup, the same file-size limit and the same "old file intact, nothing left behind" checks. That makes the shared promise hard to see, and a new rewrite path is easy to cover only partly. I want that promise stated once and checked for every rewrite at each fault point. The file should also include what it uses, keep its includes in order, and keep the instantiation beside the suite.

Today the suite has four TEST_P bodies. RewriteKeepsTheOldFile, SettingsRewriteKeepsTheOldSettings, OverwriteKeepsTheScriptAndSaysNothingWasSaved and CorrectorKeepsTheScriptAndDoesNotPass each write a starting file into a fresh TempFolder. Each then runs one operation under a FileSizeLimit of GetParam() bytes and checks three things: the failure was reported, the file still reads as before, and the folder holds nothing unexpected. They differ in only three ways: the file name, its starting contents, and how a failure shows up. For the plain rewrite that is an error naming file.txt. For the settings write it is a result that is not ok. The Overwrite save must return false with exactly one Critical box naming demo.txt, and the corrector must leave ScriptCheckPassed false with some Critical box naming demo.txt. The FolderEntries helper calls std::sort, but <algorithm> is never included, so the file only builds because something else pulls it in.

I'll turn the differences into data. Each entry in a table gets a file name, its contents before the write, and a function that performs the write and says whether the failure was reported. A single TEST_P loops over the table. For each entry it makes a folder, writes the file, sets the limit only for the call, and then asserts the common promise. Captureless lambdas convert to a plain function pointer, so I don't need std::function. The corrector's script, sixty "[:NP]" lines and then one broken "[:NB", can be built by an immediately invoked lambda inside the table. I'll keep the comment explaining why it is that long: its corrected copy has to exceed the limit. The "Critical box naming demo.txt" test is shared by two entries, so it becomes a small helper using std::any_of. I'll add <algorithm> for it.

The test framework's own style would suggest another route: a combined parameter over byte limits and rewrites, so every pair gets its own test name. I'd rather keep the parameter as the byte count and loop inside. That keeps the instantiation a single Values(0, 1, 100, 299) next to the suite, with its comment about failing at once, part way through a buffer, and just short of the end. The cost is weaker failure messages, so I'll stream rewrite.file on the report expectation and the leftover's name on the leftover check. Two entries are both demo.txt, so a message alone won't always say which one failed. I can live with that, because the body of the failing expectation narrows it down.

The checks need care. The limit must cover only the call and not the reads and directory scan that follow, so it stays in its own scope. The leftover rule becomes the same for all entries: only the rewritten file or errors.log may remain. That is a little looser than the exact single-entry lists the first three tests had. The point of the check is that no half-written temporary survives, and one rule applied everywhere says that. For the Overwrite save I keep "exactly one box" as part of its report function, so that case loses nothing.

While here I'll move the RecordingPrompts include into alphabetical place. The check command tests carry the same misordered include, so I'll fix it there too. Then I'll move the instantiation up from the bottom of the file to sit right after the suite.

What the test must pin down, for each of the four byte limits and every rewrite: the failure is reported, the file's bytes are unchanged, and nothing besides the file and possibly errors.log is left in the folder.